When the batch "find trains" command is given a path that does not exist, the user gets no clear report naming that file. I want every missing path reported on stderr as "file not found", the remaining existing files still processed, and a nonzero exit status whenever any file was missing or not processed.

Right now ProcessCommand passes the whole files list straight to TTrainsPage::RunBatch with FindTrainsInBatch. The status is 1 only if page.Outcomes() has fewer entries than files. The per-file messages come from the outcomes, through SummaryLine or Skipped. So a nonexistent path either falls silently out of the outcome count or gets handled somewhere inside the batch machinery, probably with a less direct message. I'd rather catch it up front, because the command layer knows the path the user actually typed.

My plan is to check each path with FileExists, which means including core/shell/file_system.h. Each missing path gets "<path>: file not found" on stderr and sets status to 1. If nothing is left, I return that status before building TPlainDetectorFiles or the page at all. Otherwise I run the batch on the filtered list. The outcome count check then compares against found rather than files, and it may only raise status, never clear it. Tests should cover a mix of existing and missing files (exit 1, messages printed, outputs still produced) and a run where every file is missing (exit 1, no batch run).